The sample-screen test for the menus captures the quit question and the save and load failure messages, but not the two messages the slot list can show: one when its saved-slot list turns out damaged and is rebuilt, and one when it cannot be written. Both should be captured like the other menu messages so their layout is checked.

TheMenus in the SampleScreens fixture calls the message helper for each menu message box: MGMainMenu::kQuitText as a yes/no question, and the save and load failure texts as OK boxes. Each call gives a caption that probably names the captured picture. The slot list messages are left out, so their wording and box layout are never rendered or compared. The slot list class probably already exposes kDamagedText and kNotWrittenText, and those constants are what I mean to use; that still needs a check when I include menu/MGSlotList.h.

I reuse the message helper instead of opening the real slot list and damaging its storage. The test only cares how the text looks in a box, and building real failure states would be fragile. Both messages are plain notices, so they get kOk, like the save and load failures. I place them right after the load failure, before the options screen is entered, so the existing captures keep their order. The new expected pictures for "the rebuilt slot list message" and "the unwritten slot list message" probably have to be generated and added alongside the others.